On a plain X11 session with more than one monitor, the wallpaper is laid out across the whole root window as one large screen. A centred bitmap ends up in the middle of the combined area, often split across the seam between two monitors, and tiling starts at the far top-left corner. The bitmap is sized for the primary screen, so it should go only on the primary monitor, and the rest of the root stays black.

Today composeScreen takes only a width and a height. It paints a black picture that size and puts the bitmap once in its middle, with odd leftovers going right and down, or tiles it from (0,0). With two monitors side by side, the whole root is the frame, so the bitmap straddles both of them. I'll have composeScreen take the screen size plus a target QRect. It will centre or tile inside that rect and clip to it, so a wider bitmap is cropped evenly and never spills onto the neighbour. A separate pure function, wallpaperArea, picks the rect from a list of Monitor records. It takes the monitor flagged primary first, then one whose outputs include the primary output, then the first listed, which is probably the one Qt reports as primary. If no monitor is listed, it uses the whole screen, and it intersects the chosen rect with the screen.

Keeping the choice separate from the xcb queries makes it testable without a server. The real listing needs RandR 1.5 (get_monitors), so without it the list is empty and behaviour falls back to today's. I need to link xcb-randr in the build. The pure tests should pin down centring on a sub-area, even cropping without spill-over, and tiling from the area's corner. A server test can set up two monitors with xrandr --setmonitor, make the right one primary, and skip when RandR or xrandr is missing.